Queuing a message to a whole group rewrites the unsent file over and over. The progress bar lets the event loop run between members, and the deferred write fires each time. That makes large groups slow and leaves a partly queued group on disk. The group should be written to the unsent file once, after all its members are queued.

Today queueGroupMessages loops over lstGroup. For each member it calls bar.SetProgBarPos and then QueueGroupMessage. SetProgBarPos runs processEvents whenever the bar moves. QueueService schedules flushUnsent on a zero-interval single-shot timer, so every turn of the loop lets that timer fire, and unsent.dat is rewritten per member.

I could call flushUnsent by hand after the loop, but that does not stop the writes in between. Instead, a scoped guard on the service, held around the loop, defers the flush: while the guard is alive, the timer only marks a flush as due. The outermost guard flushes when it ends, and only if something is due. Nesting counts depth, so an inner guard ending does not flush early.

The progress bar also gets a minimum gap between its event pumps, while the first move and the move to the bar's maximum still run events. A test should queue two entries inside a guard with processEvents between them. It checks that the file on disk is unchanged inside the guard and holds both entries once the guard ends.